In the picture overlay dialogs, some controls have the wrong size. The "各種設定" settings caption is cut short. The two pattern flip checkboxes ("水平にフリップ" and "垂直にフリップ") are too narrow for their labels and get clipped. Both should show their full text.

BuildOverlayControls reuses the frame's settings bevel. It relabels lbl_set to "各種設定" but keeps that label's inherited size, so the new text can be cut off. The pattern flip checkboxes are built inside PatternControls, and the shared layout probably leaves them too narrow for the Japanese flip captions. In the edge layout I am also narrowing the pattern panel and moving the pattern list, the flip checkboxes and chk_patternTurn to the left (the flip boxes go from x 530 to 494). That means the checkboxes need an explicit width so their text fits inside the dialog.

I will fix only the widths, in this dialog, after the controls exist. lbl_set gets a width of 100 and keeps its current height. chk_patternFlipH and chk_patternFlipP get a size of 112 by 16, which matches the 16-pixel height chk_patternTurn already uses. I avoid changing PatternControls itself, because other dialogs probably share it and their spacing could shift. A check should confirm that at x 494 the full flip captions show, stay clear of list_pattern, and stay inside the dialog.